Snapshotting rewind history is slower than it should be because most memory blocks do not change between frames, yet each unchanged block still costs a full round of stores into the output buffer. Unchanged blocks should be skipped cheaply, writing nothing, while encoding of changed blocks stays exactly the same.

Right now `DiffBlock` walks the block once. For each word it XORs the old and new 64-bit values and stores the result at `word` without branching. It advances the pointer only when the word differs and builds `mask` as it goes. The check for "nothing changed" comes only after that loop. So for an unchanged block, which is probably the common case, it still performs `kWordsPerBlock` stores into the scratch area past `out` and then returns false. The caller's pointer is not advanced, but the stores and the dependency chain on `word` are wasted work.

I'll compute all the XORs first into a small local array and OR them together. If the result is zero I return false before touching `out`. The existing branchless store loop then runs only on blocks that really differ, reusing the saved differences, so memory is not read twice. I won't switch to a per-word branch, because the comment is right that a changed word's position is unpredictable. A test should check that an identical block returns false and leaves both `out` and the buffer bytes untouched. It should also check that blocks with one, several or all words changed produce the same header, mask and word payload as before.